The profile reader keeps its own list of page keys (ligne0–3, scroll0–3, time, next), its own "Err" text for a missing line, and its own rules for what a bad or missing scroll mode, page time or next page becomes. The profile editor, which is about to show a page it is editing on the panel, needs the same names and rules. If it keeps a second copy, the two can drift apart, and a page could look one way in the editor and another once loaded. I want one shared definition that both the reader and the editor use. Loading must read, correct and log exactly as it does now.

Today the reader defines everything about a page section itself. In its anonymous namespace it holds the two key arrays, the `time` and `next` keys, and `kErr`. It also makes the decisions inline. In `readScrollMode`, a value that is not a number falls back to `kScrollFixed`. In `readPageNumbers`, a parsed time is clamped with `qBound` to 0..32. A parsed next is kept only if it lies between 0 and `kLastPage`, and otherwise it is left at the default 0. The editor and the trial page on the panel need to read and write these same keys and get the same results, so the knowledge has to live somewhere both can include.

I am putting the key names and the missing-line text in a shared profile-keys header. Beside them go three small rules: `scrollMode`, `pageTime` and `pageNext`. Each takes the optional number that came out of `numberOf` and returns the value to use. The reader keeps its local names, but they become references to the shared objects. That way the rest of the file is untouched, and no copy is made during static initialisation. Copying a `QString` that lives in another translation unit could run before that string is built, whereas binding a reference does not read the object. `kErrText` stays a local byte array, because it is the bytes a missing line reads as and is not a key.

The logging stays in the reader. The shared rules only compute values and must not depend on the page log. So `readPageNumbers` first asks the shared rule for each value, then logs by comparing the result with the raw number. For time, a changed value means the number was clamped, and the existing message says so. For next, `numbers.next != *next` now stands in for the old range test. That works only if `pageNext` returns the number unchanged exactly when it is within 0..`kLastPage`, and returns 0 otherwise. The message text itself does not change.

There are some edge cases to get right. A missing or non-numeric time has to become 0, as the "la page reste affichée" message promises, so `pageTime(nullopt)` must be 0. A missing scroll mode must still become `kScrollFixed`. A missing next must keep the old default. Because the old code left `numbers.next` at 0, `pageNext(nullopt)` has to be 0 as well. The boundary values 0, 32 and `kLastPage` must pass through unchanged, since the old code used inclusive bounds. `kMissingText` must still read "Err".

Tests should pin the shared rules on their own: nullopt, -1, 0, 32 and 33 for time; -1, 0, `kLastPage` and `kLastPage` + 1 for next; nullopt and a valid mode for scroll. They should also check that the key spellings stay as they were. The existing reader tests ought to pass unchanged, including the log lines for out-of-range time and next. The editor side probably needs a look, to make sure it uses these rules and does not keep literals of its own.